Packing a table currently hands the replaced index, memo, data file and record buffer to a detached background thread to close and free them. Nothing ever waits for that thread, so closing can still be in progress after pack returns, or be cut off when the process exits, and any failure in it goes unnoticed. Pack should close and release everything it replaces before it returns, on the caller's own thread, so its outcome is deterministic.

Right now pack moves index_ and memo_ into a shared Retired bundle before the renames. Later it moves dbf_ and data_ into the same bundle, calls load, and passes the bundle to retire. retire starts a detached std::thread whose only job is to drop the last reference, and falls back to closing inline only if the thread cannot be created. The comment justifies this by saying the last close of a replaced file frees cached pages. But destroying an index or memo object is probably more than freeing memory. If the old ProductionIndex flushes in its destructor, that flush runs at an unknown time on an unowned thread, after the renames and after TableReset has already been sent.

I reset index_ and memo_ in place at the point where they used to be moved out, which is still before the renames. Any pending writes then land on the old files before the copies replace them. For dbf_ and data_ I let load overwrite them. The old .dbf then stays open and locked until load installs the new one, so the comment about keeping our lock until the new file is locked still holds. I need to check that load's assignment to dbf_ really closes the old descriptor, and that its replacement of data_ really frees the old buffer. I am not adding a thread pool or a joinable thread, because that would only push the same question to table destruction.

Retired, retire and the <thread> include become dead and go away, along with the declarations in the class. The benchmark should time the close after the posts on its own line and leave it out of the comparison, since that cost is real and now sits on the caller. A test should check that once pack returns, the old index is flushed and no file handle from before the pack is still open. The pack:rename fault paths should still leave the table consistent.